Only the save-caption reader refuses a save file that is too large. The backlog's saved-position reader and the settings and unlocked-state readers take any size of file. Every user file should be size-checked the same way before it is parsed. Oversized files should be refused with one log line naming the file.

Today ReadSaveCaption seeks to the end, takes ftell, rewinds, and compares the size against limits::kMaxSaveFileBytes. If the file is larger, it logs "larger than the player accepts" with the byte count. ReadSavedPosition in the backlog opens the same kind of save file and only checks for seek and ftell failures. CTitle::ReadSettingsFiles passes the settings and unlocked files straight to their parsers. I don't want to copy the inline check three more times, so I'm lifting it into one helper in the user-files header next to WriteFileAtomically, which needs cstdint and cstdio there.

The helper returns false for a null file or a failed seek or ftell. It logs only when the size is known and exceeds the limit. On success it leaves the file rewound to the start, so callers can parse right away. The caption reader swaps its own comparison for the helper. The backlog reader calls it as soon as the file opens and returns kRejected on failure. Both settings-side reads use kMaxSettingsFileBytes and need the limits header included.

Tests should cover:
- a file exactly at the limit is accepted, and its read position is at the start;
- a file one byte over is refused with the log line;
- a null handle is refused.